When one export is waiting inside its own call for bytes from the device (for example while a start waits for its first data), an interrupt raised by another export cuts that wait short, and the call fails early. An export's own wait inside its call should keep waiting for its bytes or its time-out. Interrupts aimed at waits should still end ordinary waits as they do now.

Today WaitForArrival wakes and returns as soon as ready() is true, the arrival count has moved past what it saw on entry, or the signal's interrupt count is above zero. The interrupt check is unconditional, both in the wake predicate and in the result. While any interrupt is in force, every waiter whose ready() is false returns kInterrupted at once. That includes a start that is only waiting for its own bytes to land in the ring, so an interrupt from an unrelated export makes the start give up.

I give WaitForArrival an interruptible flag that defaults to true, so existing callers behave as before. I route both interrupt checks through one lambda that honours the flag. I considered having the caller loop and ignore kInterrupted, but while interrupts stay above zero the wait would return immediately on every pass and spin, so the flag has to live inside the wait. CUSB then needs a byte wait that passes false and loops until its unread count is met, the reader stops, or its own time-out runs out. A test should raise an interrupt during such a wait and check that the wait still ends on the data or on the time-out, while a default wait still returns kInterrupted.